The settings store's compressed mode takes the whole file as bytes in memory and hands them to the compressor. The compressor should instead work file to file, reading one file and writing its result to another. The compressed save and load need to work that way while keeping today's promise that a failed save never damages the existing settings file. No temporary file may be left behind afterwards, whether the operation succeeds or fails.

Today `CSettingsFile::Transform` maps one byte vector to another. Saving goes through `WriteFileAtomically`, which writes to `path + ".tmp-" + pid`, copies the old file's mode and renames the result over the target. That temp name is the same for every save in a process. A file-based compressor also needs somewhere to put its input and output, and the current code has no such place. So I am replacing the callback type with one that takes a `from` path and a `to` path and returns false on failure.

A compressed save writes the plain text to a temporary file in TMPDIR that only the user can read, since settings may hold private paths. It then compresses that into a fresh file beside the target and renames it over the target. A compressed load expands the target into a private temp file and reads that file. The file beside the target needs a unique, exclusively created name (pid plus a counter, with O_EXCL) and the old file's permissions. It must be removed whenever the fill step or the rename fails. The header comment and the test fixtures have to follow the new signature. The app probably also needs to install the compressor at startup.

The tests should pin down three things. When compression fails, the folder still holds only Settings.ini with the old content. The transforms see four paths, and the expand's input is the target file itself. The other three paths no longer exist after the round trip.